The invariable-words badge (inv.txt) can miss words that the lists actually ask for. The common adverbs and prepositions fill it first, so answers of the "Mots invariables" list and other lists' words can get cut off. It should put every word the lists request ahead of the common ones, so a drill never shows an unmarked invariable answer.

Today motsInvariables collects every word that is invariable by nature and known to the frequency ranking. It sorts them by frequence and only then appends the lists' words `mots`. The result goes through marqueurs, which is capped at kMaxMotsInvariables. So when the common words alone come near the cap, the list words are probably what gets dropped. The "Mots invariables" list itself is not consulted at all. That is the root cause: the ordering favours frequency over what the drills need.

I'll give the function the map of lists. I'll look up "invar.txt" and push every solution of every line first, resolving each through lx.mot and skipping unknown strings. Then come `mots`, and then the frequency-sorted common words in their own vector, so the sort no longer reorders the list words. The header's signature and comment must change, and every caller still needs a look to pass `listes`. A test should check that an answer of the invariable list is marked even when the common words would fill the cap.